In right-to-left languages such as Hebrew and Arabic, the interface still lays everything out left to right. The logo, fold button, header buttons, hint line, device name and status line all sit where they do in English, so the rows read the wrong way for these users. The rows of controls and texts, in both the full and the compact window, should read from the right. The equaliser, the stage and the spectrum should keep low frequencies on the left, as any frequency chart does. The title must still fit between the buttons without overlapping them.

Today the layout code places every region as fixed left-to-right rectangles: the logo at the left of the header, the window buttons to its right, the reset button and hint line in the lower row, and the device and status line at the bottom. Nothing in that arithmetic asks which language is active. A Hebrew or Arabic user therefore gets the English arrangement, and the title is measured against the left-to-right position of the first header button. The cause is that the layout has no notion of text direction. The fix should read it from i18n each time the layout runs, because the language can change at runtime.

One option is to write every placement twice. The other is to lay out as now and then reflect the chosen regions about the view width, so that x becomes W minus x minus w. Reflection keeps a single source of truth, and it fits the fact that most regions are plain rects in view coordinates. I'll reflect explicitly chosen sets at the points where the layout returns, including the early compact return and the collapsed return. That way each mode mirrors only what it has placed. Regions with zero width stay untouched, so nothing that is unset gets moved. Pieces placed relative to a box, and text that starts at a line's beginning, need a small helper that mirrors inside the box and picks right alignment.

Some things must not mirror. The stage, visual, lower panel, handle, bottom strip, the slider columns and the preamp slider stay where they are. The same goes for the compact bars, meters and grip. The equaliser is a frequency chart, and flipping it would put the bass on the right. Regions sized by their texts, such as power, reset, hint line, device and status line, still mirror as whole rects. The edge the layout anchored them to then lands on the opposite side. The status line is computed from the device's right end, so after mirroring it should end 14 short of the device's left edge. The title measurement in measure_views also needs a look. In RTL it must end left of the fold button and start right of the power button, rather than fitting left of the first header button.

A layout test should pin this down without a window. For both a 1200 by 820 full view and a 504 by 180 compact view, lay out in English, then in Hebrew. Every mirrored region should have x equal to W minus its English x minus w, with the same y and w. The kept regions should have an unchanged x. For the full view I'll also check the anchored edges. Power lands at 498. Reset sits at 18 plus 14. The hint line ends at W minus 18 minus 16. The device lies in the right half, and the status line ends 14 left of the device. The title's last glyph ends 14 left of the fold button, and the title starts right of the power button. The test must restore English at the end so later tests are unaffected. It needs the i18n header and a vector to snapshot the English layout.